The insertion-effect tests repeat the same setup in many places. Each one declares program storage, creates the program from the type, declares a delay memory, and then bumps the memory's frame counter by hand after every processed frame. A test that forgets the bump runs with a frozen frame clock and nobody notices. The boilerplate also hides what each test is really checking. I want every test to get its program and memory set up the same way, and to advance one frame with input in a single step. The checks and expected values must stay exactly as they are.

Right now the delay tests (stereo delay, mod delay, multi-tap, time-controlled, 3D delay) each declare a gs88::InsertionProgramStorage, call type.createProgram(storage) to get a gs88::InsertionProgramPointer, and declare an InsertionDelayMemory. Inside the loops they call program->processFrame(c, memory, input) and then write ++memory.frameCounter on the next line. The same three declarations show up in the threeD, lo-fi, tremolo, parallel-pairs, bass and Rhodes tests too. The pairing of processFrame with the counter bump is a convention that every caller has to repeat. Some loops skip the bump on purpose, and some probably skip it by accident.

I'll gather this into one small test helper, ProgramRun, built from a type. It owns the storage, the program pointer (exposed as run.program) and the memory (exposed as run.memory). It also has a frame(c, input) method that processes a frame and then increments the frame counter, which is exactly the sequence the tests write out by hand today. I'm giving input a default so the bass warm-up loop can call run.frame(c). That matches the current program->processFrame(c, memory, {}). I'm keeping the fields public rather than hiding them, because several tests reach in directly. They call processFrameAtRest, clearRestingState, atRest, stateWords, dynamic_cast to the concrete Program, and memory.store/load/wipe. Wrapping every one of those would bloat the helper for little gain. The helper has to live where all the insertion test files can include it, so the shared test header needs a look.

I'm not trying to push everything through frame(). Some loops deliberately don't advance the counter. Tremolo's main loop and its auto-pan loop both call processFrame without a bump. So does the 3D-auto loop, which interleaves processFrameAtRest. The 3D delay test processes a single frame and then inspects memory. Converting any of these to run.frame would change the frame-counter sequence the program sees, and with it possibly the outputs the models are compared against. So those spots call run.program->processFrame(c, run.memory, …) directly, and their behaviour stays as it is now. Only the loops that already paired processFrame with ++memory.frameCounter switch to run.frame.

The rest-path calls need the same care. The time-controlled delay's settling loop calls processFrameAtRest 3000 times without bumping the counter, then moves on to impulse frames through run.frame. Mod delay's phase check calls processFrameAtRest ten times after clearRestingState. These keep their exact call pattern through run.program and run.memory. The lo-fi test reads run.memory.frameCounter to resync its model after wipe, so frame() has to leave the counter in the same state the manual bump did.

One construction detail matters. The program is created from storage that the helper owns, so the storage has to be declared before the pointer in the struct. That way the pointer is destroyed first. The helper should also not be copyable or movable, because the program probably refers to that storage. The smoother lambda in the time-controlled test now captures run by reference, which works the same way as capturing the old program.

For verification, every expectation stays unchanged: the heard-frame sets, the tap weights, the phase advance of 10 * 30 * 128, the settled delay, the bit-exact model comparisons, and the memory equality in lo-fi. If all of these still pass with identical values, the helper reproduces the old sequencing exactly. If any frame count shifts, the helper's frame() is doing something different from the manual pair, and I'll find out right away.